Exam answers are graded from whatever evaluation result the client submits. The stored answer can also have its graded recording address replaced later through the detail renewal call. An answer should instead be graded from the speech service's own copy of an evaluation. That evaluation should belong to one learner and grade exactly one answer. The recording it was graded from should stay fixed.

Today `upsert_answer` stores whatever payload, score and `zy_audio_url` the submission carries. Nothing ties the answer back to a speech-service evaluation. `update_answer_audio` overwrites either address whenever the incoming text is non-empty, as long as the row is the learner's. So a client can keep one good evaluation, or swap the graded recording after the fact. I want each stored answer to remember the evaluation it was graded from. `StoredAnswer` gains an `evaluation_id`, where 0 means none and is stored as NULL. The upsert writes it on insert and on conflict. A new lookup, `evaluation_grades_other_answer`, reports whether that evaluation already backs an answer other than this record and item. Re-submitting the same item still passes, but reuse elsewhere is rejected.

For renewal, I am splitting the old single update. `own_answer_audio` returns the learner's stored addresses, or nothing if the answer is not theirs. The caller then compares an incoming `zy_audio_url` against the stored one, allowing a different spelling of the same media path. `update_answer_mine_audio` touches only the learner's copy. Tests should pin down four things: reuse of an evaluation across records or items fails, resubmitting the same item succeeds, renewal with a different graded URL is refused, and renewal with an empty URL is accepted.